Queries on DBF tables have to read every record to find matching values, and there is no common notion of how field values compare and sort. Texts should compare without regard to case, Cyrillic included with Ё just after Е, and with trailing blanks ignored. Numbers should compare by value rounded to the field's decimals. Blank fields should come before everything. We want per-column lookup in that order, kept correct as records are appended, updated and deleted. The SQL side also needs a way to tell whether a table it holds still matches the file at its path.

Today the table keeps its records in a byte buffer, data_, and writes through to the file on append, update and remove. The interpreter scans with lock() held and reads through the *Unlocked accessors. Nothing orders values, so lookups are probably linear, and each comparison would have to decode fields. I mean to give each column a memcmp-comparable key from the new collation code. fieldKey writes into a buffer of kMaxKey bytes, and keyOf wraps the result in a std::string. Each column's index is sorted on those keys. I build an index lazily in indexUnlocked on first use rather than at load. Most columns are never searched, so loading stays cheap. I collect (key, record) entries for the live records, sort them once, and build the ColumnIndex from the range. That is cheaper than inserting the entries one by one. The map indexes_ is mutable because the accessor is const.

After an index exists, every mutation has to keep it current. append inserts the new record's key under the current count before the count goes up. update has to erase the old key before the memcpy overwrites data_, and then insert the new key. It does this only when the record is live, because deleted records are never indexed. remove now returns early when the record is already deleted. Without that early return, a second remove would try to erase a key that is no longer there. Maintenance loops only over indexes that already exist, so unused columns cost nothing. The lock becomes a recursive_mutex. The interpreter holds lock() around a scan and may call public members that lock again. indexUnlocked is itself called under that same lock.

isAt compares device and inode from fstat on the open descriptor with stat on the path. That lets a caller that caches tables notice when the file was renamed or replaced under the same name. The cache itself still needs a look on the SQL side.

Tests should check that an index built after some appends, updates and deletes equals one rebuilt from scratch. They should check that keys order case-insensitively, with Ё between Е and Ж, and that blank fields sort first. Numbers should compare equal after rounding to the field's decimals. Deleting a record twice must leave the index intact. After a rename, isAt should return false for the old path and true for the new one.